vesk_fit lets an output land on top of one of the run's inputs. `--metrics` can name the design file, and `-o` or `--metrics` can name the `--ini` settings file or the `--unit` script. The run then silently replaces an input the user meant to keep. Such runs should be refused up front, naming both options and the file, and the input should be left intact. Writing `-o` over the design it was read from must keep working.

A device description that is within the tile limit but whose routing graph would need more than 8 GiB should also be refused by name, with the size, instead of being built.

The input checks in vesk_fit already refuse `-o` and `--metrics` naming one file, even when the names are spelt differently (`m_dir + "/./out.json"`). They do not compare either output against the inputs. `--metrics design.json`, `-o settings.ini` and `--metrics script.txt` are accepted, and the output then overwrites the design, the ini or the unit script. I want the same one-file comparison extended to every output/input pair. The message follows the existing form, "X and Y name one file", and adds the two paths in quotes, so the user can see which spelling collided.

`-o` onto the design is the one pair I keep allowed. The design is read in full before anything is written, and output files are written whole or not at all through a temporary file beside the target. Replacing the design in place is therefore a reasonable, deliberate use. Refusing every output/input overlap outright would be simpler, but it would break that workflow. So the check is per pair: `--metrics` against the design is refused, `-o` against the design is not. Both `-o` and `--metrics` are checked against `--ini` and `--unit`. The comparison has to resolve paths, not compare strings, so that the `./settings.ini` spelling is caught too.

The second gap is device size. A description can pass the tile limit and still describe a routing graph that is far too large. The test case is 300 columns by 1000 rows with 120 tracks, which comes to 160897256 elements and 8.5 GiB. Today that probably goes on to build the die and either exhausts memory or takes very long. I want the size counted from the description before building, using an element and fanout count like `dygr_route_graph_size`. A description over 8 GiB is then refused with "the routing graph of a 300 x 1000 grid with 120 tracks would take 8.5 GiB (160897256 elements); a device may take at most 8 GiB". The message is prefixed with the file name and `device:` like the other JSON errors. Counting has to stay exact for elements and an upper bound for fanouts, so the refusal never rejects a device that would fit. Real large parts must stay well inside the limit.

In this test file, the refusal table gets five overlap cases and the tall device. The tall JSON is built by repeating the small device's columns up to 300 and setting `ny` to 1000. I make a separate `design.json` copy of `small.json`, so that the `--metrics` case cannot damage the shared fixture. After the loop, the test checks that the design, the ini and the script still hold their original contents. That is the point of refusing: the input is untouched, not merely reported.

A separate test pins down the allowed case. `vesk_fit design.json -o design.json` exits 0, and the rewritten file loads again with status 0. This guards against the new overlap check being written too broadly and catching the design/`-o` pair as well.